When the "Browse saved text…" button or the screen-access permission button in General settings has keyboard focus, pressing Return does nothing. Keyboard users expect Return to press the focused button, as buttons elsewhere in the app are being made to do. These two should behave the same way.

Today GeneralSettingsTab builds browseHistory_ in makeHistorySection and permissionButton_ in makeScreenAccessSection as plain QPushButtons. Each has only a clicked connection, to model_.openHistory() and permissionPressed respectively. A focused QPushButton reacts to Space, but Return only reaches a button when it is the default or auto-default button of a dialog. This tab is not a dialog, so Return on these buttons probably does nothing. The fix is going in across the app through a shared helper, ReturnActivation::install, which is already called for buttons in LocalEngineTab and ResultView. I'll call the same helper on both buttons here rather than turn on autoDefault or write a per-tab key handler, so the behaviour stays the same everywhere.

I install it right after setObjectName and before connect, so the button reacts the same way whichever order things happen in. The permission button's label is probably set elsewhere, and the helper shouldn't depend on that. A test should focus each button by object name ("browseHistory", "permissionButton"), send Return, and check that clicked fires exactly once. It should also check that Space still works.